Goods lines on a bill can only be entered in the goods' base unit. Many goods are also sold or bought in other units, such as a box or a carton holding some number of pieces. Today the clerk has to convert the count and the price by hand. A line should let the clerk choose one of the goods' units. The price should then follow that unit. The stored quantity should stay in base units, so stock and stock-taking differences remain correct whatever unit was typed.

Today a TBillLine carries only Item.Unit. SetCell writes a text field through Text(), or parses a number for a number column, and nothing else. Computed gives a stock-taking difference as counted minus system with no scaling. So a quantity typed in anything but the base unit would be wrong in storage and in the difference. I want the line to hold the unit it is entered in (PackUnit), that unit's factor (Rate), and the list of units to choose from, with the base unit first. Each unit gets an optional proposed price. I give that unit a small struct of its own instead of reusing TLineItem, which describes the goods rather than a unit.

Setting the unit column goes through its own SetUnit rather than the plain text path. A unit name the line doesn't have must be refused, the same way a bad number is. A blank name means the base unit. If the line has no unit list yet, the base unit alone is assumed. When the chosen unit proposes a price, that price wins. Otherwise an existing price is rescaled by new rate over old rate, skipping a zero old rate. A line without goods refuses any unit.

BaseCount multiplies a count by the rate. Storage uses it for SpQty, and for SpPDQty in stock-taking. The stock-taking difference becomes counted × rate − system. Other places still need changing: the line text accessor for the PackUnit field, the row storage of the unit columns, and the price proposal that fills Units. Tests should pin down three things. First, switching units rescales or replaces the price. Second, unknown units are refused and leave the line as it was. Third, a base-unit line computes exactly as before.